The key-binding tests include one that pins the exact default bindings: thrust on Right Shift, quick exit on F12, tag on the pad's X button, help unbound on the pad. Any retuning of the defaults breaks that test, even though nothing is wrong. The defaults should be free to change without test churn. The suite must still check that blank lines and comments in a bindings file change nothing.

TheDefaultsAreTheGamesKeysAndThePadLayout checks specific values from defaultKeyBindings(), and also checks actionScanCode for fire and map. Then it confirms that reading a file of only blank lines and comments leaves the defaults unchanged with no problems. The first half just repeats the default table, so it fails whenever someone edits a default on purpose. The second half is real parser behaviour and is worth keeping. I could rewrite the test to compare against whatever the defaults happen to be, but that proves nothing beyond the comment check. So I am deleting the test and moving the blank-line and comment input into the front of the text for ALineBindsItsActionToItsKeysAndLeavesTheOthers.

That test already parses mixed content: CRLF endings, odd spacing, trailing comments, quoted key names and pad inputs. A leading run of an empty line, a comment, a whitespace-only line and a tab-indented comment belongs there. Its existing checks on the parsed bindings and problems should then cover this input too, but I will check that it really asserts there are no problems. The button() helper is probably used only by the deleted test, so it goes too. I still need to check whether keysOf, padOf and sameBindings have other callers before I touch them.